When a pane rebuilds its rows, it outlines again every row whose element has an id the commander holds. Two listed elements can share an id, such as an element and its copy, and then the wrong row gets outlined too. After a relist, only the row of the element the commander actually holds should be outlined.

Today `HoldsCmdParam(ownerKind, id)` scans `stack_` under `lock_` and matches entries by owner kind and id through `Same`. The pane's `restoreOutlines` then outlines any row whose id was outlined and is held. If a copy shares the held element's id, both rows match. Each `CmdrParam` entry already stores its `param` pointer, and `HoldsObject` already compares by pointer. So I'll add an overload that takes the `CommandParam` itself and requires `entry.param == &param` as well as `Same(ownerKind, id)`, taking the same lock. I keep the id-only version, and only its comment changes. The interface and the impl header gain the new declaration. `restoreOutlines` passes the element.

Separately, handset elements stop reusing a shared template id. The protected id constructor goes, and each element draws its own id. A test should check five cases: the object held, a copy with the same id not held, another owner kind not held by id or by the object, the id-only query still true, and then nothing held after removal. A frame test should show that a relist outlines only the held element's row.